Opening a port always waits the full settle time first, even when the adapter has been plugged in for a long time. A command-line session that opens a link, reads a status and closes it pays that wait every time. When short waits are asked for, a port that has already settled should open at once. A port that just appeared should wait only for the rest of its settle time.

Today COpenComPortTask::Run sleeps kSettleMs before every open, whatever the port's history. That wait exists for devices that were just plugged in, while udev is still adjusting the node. For a port that has existed longer than that, the wait is wasted. I'll have Run sleep for a value computed by a new SettleMs(). It returns kSettleMs unless m_settleNewPortsOnly is set. If the flag is set, it subtracts the node's age, taken from PortAge on the port number, and clamps the result to between 0 and kSettleMs. PortAge reads the node's ctime, so a clock skew that makes the age negative is still capped at the full wait. I could just turn the wait off in short-wait mode, but that would open freshly made ports too early. Counting from when the port appeared avoids that.

Edge cases fall back to the full wait: no flow, no port, or a port number that is not in the map. Default behaviour has to stay the same. A test should check four things: an unmapped port gets the full wait; a mapped port with the flag off also gets the full wait; a freshly made pseudo-terminal gets a wait above zero and at most kSettleMs; and after sleeping past that, the wait is 0 and the open still succeeds.